When a drawing is brighter than the one before it, its brightest samples can come out wrong in the noise stage. The noise tables seem to stay sized for the earlier, dimmer drawing, so Replace and offset noise are not applied to those samples, or are gathered wrongly. Each drawing should paint and gather every sample as it is, whatever came before, and match the reference renderer.

The noise stage keeps its tables from one drawing to the next. They seem to be built to cover the sample range that the earlier drawing reached. lookUpNarrow gathers through those tables with saturating arithmetic against belowSaturation. Nothing in it tells the caller how high the current row's samples go. So if a new drawing's samples pass what the tables were built for, they are probably treated as out of range and not taken as they are. A second full pass over the samples would find the maximum, but lookUpNarrow already loads every group of eight with narrowAt. I can keep a running unsigned maximum there, flipping the top bit so that _mm_max_epi16 serves, and return it. largestOf already does the same lane reduction, so I will move that into a shared largestLane helper. The callers in NoiseTables, starting around beginBand, still need a look so they use that maximum to grow the tables before the samples are trusted.

The test draws a scene with the samples shifted right by 3, then 0, then 2, so drawings go dim, bright, then in between. It runs in several modes with Replace and offset noise on. Every drawing must match the reference over the panel's drawn area.